The link's upload and download progress is reported as bare integers. Upload uses 255 for idle, 0 for started and 1 for finished. Download uses 0 for idle, 1 for running and 2 for finished. Callers compare against magic numbers that are easy to confuse between the two. I want these states to be named and type-checked, so that a mix-up fails to compile.

Today the public accessors uploadState() and downloadState() return int, and the only record of their meaning is a comment next to each. The shared context holds matching std::atomic<int> fields, initialised to 255 and 0. Each side has its own encoding: 0 means "started" for an upload and "idle" for a download. Code such as UploadWatch checking == 1, or ChangeSender doing compare_exchange_strong(2, 0), can't be read without those comments. It would also silently accept a value from the wrong enum. Scoped enums for the two states fix both problems. Putting them in a small shared header lets the link, the context, the reader, the sender and the watch all include one definition.

The atomics become std::atomic of each enum. compare_exchange_strong then needs a DownloadState lvalue as its expected value. Every store in ReplyReader, every comparison, and the tests that set or compare states all have to move to the named values. There may be other callers of these accessors in the project that still need a look. The tests should keep pinning the existing transitions. A download moving from Running to Finished is reset to Idle by the sender's next pass, even if no pass saw it running. An upload goes from Started to Finished.